The command-line tools still read and write the window's settings store when another user owns it, others can write to it, or it cannot be read. They should refuse such a store, give the reason, and exit with status 1, as the window does.

The store-opening hook that gen gets through GenEnvironment now has to report how safe the store is, as well as return it. It should return the store together with its access state and a problem text. The settings side does the same kind of check: a store that is neither Ours nor Absent is neither read nor written, and the lock path is found only after that check passes. So the test helper gen() in this file can no longer hand back a bare MemorySettingsStore. It has to wrap the copy in an OpenedStore marked StoreAccess::Ours with an empty problem, so existing tests still see a store they may use.

The show test compares escaped control characters in the owner name. The expectation there should use the uppercase form "\x1B[2J". That is probably because the escaping now comes from shared display code; I still need to check this against what display_text produces. Beyond that, tests should pin down that a store marked as another user's, or as unreadable, makes gen fail with the reason and exit status 1.